The schedule window and the reports keep separate copies of the same Persian words: run kinds, column names, supply labels and the budget terms. They can drift apart, so one quantity may end up with two names or broken joiners. The shared wording should live in one place.

The run-type editor in TScheduleDelegate::createEditor fills its combo box from ScheduleTexts::kRunMain and kRunBranch. Those words, and many of the column and header words, are exactly what the reports print too. I'm moving the shared words into a common texts header. ScheduleTexts keeps only what belongs to the window, such as the typed-flow and critical-path columns, the title and the yes/no pair. This file then has to read the run names from CommonTexts and include that header. It should not get a second copy or an alias, because that would bring back the duplication.

The combo box's items must stay the same Persian strings in the same order, main then branch. The model probably maps the chosen text back to a run by matching those strings, so both sides need to use the same constant, and the model side still needs a look. A test should check that the editor offers kRunMain then kRunBranch. It should also check that committing either one stores the matching run.